The headless runner rejects a misspelt option only in general terms, and there is no way to see which options exist. A user who types a near-miss like "--sreen" should be told which option was meant. "--help" should print the usage and every option, then exit successfully without starting the program, even when other arguments are wrong.

Today the runner parses the command line itself and returns 2 with a message in the error stream when something is off: a device root that is not a folder, or a screen size like "wide" that does not parse. A misspelt option gets no targeted message, and no help is printed. I want an unknown option to keep exit code 2 and report "Probe: unknown option --sreen (did you mean --screen?)". That means comparing the unknown name against the known option names by a small edit distance, and only suggesting a name when it is close. For help, the parser has to look for "--help" before it validates anything else. Otherwise "--screen wide" or a missing device root would fail first.

Help goes to stdout and returns 0. It must never call the main function. The text should start with "Usage: Probe [OPTION]...", list "--screen WxH" and the other options, and explain that arguments which are not options belong to the program's own command line. The tests should pin down the suggestion message and return code, and for help they should check code 0, that nothing ran, the stdout content, and an empty error stream.